The control window repeats the same boilerplate in many places, and sibling windows have their own copies of it. Each control's right-click help is an inline popup call with its text buried in the callback. The Ctrl+C / Ctrl+P / Ctrl+S handling for the thumbnail is spelled out case by case, once for each letter case. The window also carries a private int-clamping helper. I want these brought in line with the shared handling the other windows use, with no visible change in behaviour: the same help titles and texts, the same keys, and the same clamping.

Today every control callback in the control window handles its own right click. cb_Move, cb_Zoom and cb_MinMax each test for EVENT_RIGHT_CLICK, call MessagePopup with a literal title and body, and return 0. cb_Thumbnail does the same inside its switch. cb_UpdateView puts it in an else-if after the commit branch, and cb_Extrema and cb_Click do nothing else. The help prose is mixed in with the control logic, and the zoom text alone fills most of its callback. HandleKey lists six cases for the three menu-key shortcuts on the thumbnail canvas: copy to clipboard, print with a wait cursor around it, and save. The view and profile windows carry the same patterns in their own forms. A local SaturatedInt clamps an int64_t into int, and the options code has a twin called IntOf.

My plan is to state each control's help once, as a named pair of title and text near the top of the file: MoveHelp, ZoomHelp, MinMaxHelp, ThumbnailHelp, UpdateViewHelp, ExtremaHelp and ClickHelp. Each callback then opens with a shared ShowHelp(event, help). It shows the popup on a right click and returns whether it did. The callbacks that do more than show help return early when it fires. cb_Extrema and cb_Click can ignore the result, because they return 0 either way. The texts move over verbatim, odd wording and all, because this is a restructuring and not a rewrite of the help.

For the keys, I describe the thumbnail's copy, print and save actions as a PictureKeys value with three lambdas. HandlePictureKey maps the menu-key letters in either case onto them. The print lambda keeps the SetWaitCursor(1)/SetWaitCursor(0) pair around PrintCtrl, which the view window's handling does not have. That is why each window supplies its own actions and the shared code supplies only the key matching. In HandleKey, '+' and '-' stay as explicit cases. The default branch tries the picture keys first and then falls back to HandleRingKey, so anything else reaches the ring handler as it does now. SaturatedInt moves to a shared saturation header, which the options code also switches to in place of IntOf.

I considered keeping the right-click case inside cb_Thumbnail's switch and only swapping the popup call. Putting ShowHelp ahead of the switch instead makes every callback share one shape. Behaviour does not change, because a right click was only ever a help event there. In cb_UpdateView, commit and right click are distinct events, so checking help first does not reorder anything that matters.

For edge cases, ShowHelp must return false for every event other than a right click. Otherwise cb_Move would skip its commit on the 3 x 3 grid, or cb_Zoom and cb_MinMax would stop reading values. The picture-key helper must accept both 'C' and 'c' with the menu-key modifier, as the old cases did. It must also leave the modifier-less letters and '+'/'-' alone. I also need to check that every call site of the old local SaturatedInt in this file resolves to the shared one and clamps the same way at INT_MIN and INT_MAX.

A test should right-click each control and check that the popup carries exactly the old title and text, and that no commit action runs. A commit on a move button or the zoom control should still act without any popup. For keys, both cases of the menu-key C, P and S should reach the matching thumbnail action, with the wait cursor set and cleared around printing. An unrelated key should still reach HandleRingKey. SaturatedInt should clamp values just outside the int range and pass in-range values through unchanged.